A pass that waits on read-ahead helpers can touch freed memory. A helper announces a finished file on the item itself, and the pass may already have seen the result and dropped that item. Announcing results must be fully safe under the pass's removals. A stop must still never leave the pass waiting forever.

Today each PassItem carries an atomic outcome. The helper stores it with release, then calls notify_one on it. AwaitFront does an atomic wait on the front item, and the stop path in Claim settles it as kUnfinished. The flaw lies between the store and the notify. If the pass loads the outcome at that moment, without needing a wake, it can go on and remove the front item from the deque. The helper's notify_one then lands on a destroyed atomic. That wake must not depend on the item at all.

So I make outcome a plain field guarded by the ReadAhead mutex, which already orders claims and the oldest item's removal. I add a condition variable owned by ReadAhead, so it does not live in any item. I also record which item the pass awaits, so only that item's settling sends a notify and the rest cost nothing. LaneHasher has no access to that lock, so it takes a settle callback. It calls the callback last, after clearing its lane, and after the digest has been written, so the lock also publishes the digest. The stop path in Claim probably already holds the lock there, so it sets the outcome directly and wakes the pass only if that item is the awaited one. The wait uses a predicate, so spurious wakes are harmless. A test should churn many small files across helpers under a memory checker, and should also stop mid-pass to check that the pass still returns.